In the connection setup dialog, the only way to put a connection into a pool is to select it and press the include button, one at a time. Users want to drag IDs from the connection list straight onto the pool's member list. Each ID should join once, with no duplicates even when it is already there. Text dropped from other programs must be refused. Users also cannot easily check the order OK will write after reordering. F10 on the up button should show each ID with its position, and a Refresh button should bring that view up to date.

The connection list is a plain QListWidget today, and the pool's member list accepts no drops. Membership grows only through ConnectionSetup::includeInPool(pool, id). That function takes a single ID, returns nothing when the pool is missing, the ID is empty, or the pool already has it (compared case-insensitively), and otherwise writes the pool with the ID appended. Nothing in the dialog states the numbered order that OK will write. The user has to infer it from the list after pressing the arrow buttons.

For dragging, I want the connection list to carry its IDs in a private MIME type, one per line. I will subclass QListWidget, override mimeTypes and mimeData, and set the drag mode to DragOnly. I could rely on Qt's default item-model MIME data or on plain text, but I prefer neither. Plain text would also let any other program's text become a pool member. The default format would need decoding and could also come from another item view. On the receiving side, the pool list gets acceptDrops, and the dialog installs an event filter on its viewport. I choose the filter over a second subclass because the dialog already holds the pool state. The filter accepts a drag enter only when our type is present, and on drop it hands the IDs to the model.

The model gains an includeInPool overload that takes a list, and the single-ID version delegates to it. It skips empty IDs and anything already a member, including repeats within the same drop, ignoring case. It does one write for the whole drop and reports nothing when no member was added. That keeps a redundant drop from touching the file. For the order, ConnectionSetup gets orderPositions(), which returns lines of the form "1  A". The dialog gets a hidden area holding a list and a Refresh button. An event filter on the up button opens this area on F10. The area deliberately shows a snapshot that Refresh refills; moving an ID does not update it by itself.

Beyond the form and the model, the header needs eventFilter, showPositions, dropOnPool and the new members declared. The layout has to place the positions area, probably beside the list buttons. Model tests cover the list overload: a single ID, an ID already present in different letters, a mix of new and existing, a duplicate within one drop, an empty drop, and an unknown pool. Another model test checks that orderPositions follows moveUp.

In the dialog tests, I build the drag payload from the connection list's own model. I send a DragEnterEvent and a DropEvent to lstPool's viewport. First I drop B onto a pool holding only A and expect the stored value "|A|B". Then I drop A and expect no change, with exactly two rows and B second. A drag carrying plain text "B" must not be accepted. For F10, the positions list starts hidden and shows "1  A", "2  B". Pressing Space on the still-focused up button moves A to the bottom while the display stays the same. Clicking Refresh then shows "1  B", "2  A".